The book details dialog gives no hint of where a book's text comes from. For a scanned PDF whose text is recognised on this computer, the user cannot tell that this has happened or how far it has got. That text is what quotes are checked against and what full-text search uses. The dialog should show one quiet line about this for such books and stay unchanged for every other book.

Right now BookDetailsDialog builds the editable fields and the form layout, then an error line and the buttons, and it stops there. It never says anything about the text behind the book. The recognition state lives in HomeState, which can now build a sentence from pageTexts: either "recognised (N pages)" or "being recognised (done / total)". An empty string means there is nothing to say. I don't want the dialog reaching into HomeState or PageTextLibrary, so the caller will pass the text in through a setter.

I'll add a muted, word-wrapped label named "details-text-source" between the form and the error line. It starts hidden. setTextSource sets the text, and the label is visible only when the text is non-empty, so ordinary books look exactly as they do now. Whoever opens the dialog from the "书目信息" menu item still has to call the setter with bookTextSource; that wiring needs a look. A test should open the dialog for a fully recognised scanned book and check two things: the label is visible to the dialog, and its text is exactly the five-page sentence.